Compiling beliefs from a large source directory with compile_beliefs is slow. Every file is read, scanned for entities and written to the vault one after another, so big trees take far longer than the machine needs. It should use the available cores. The results must stay what they are today: the same counts of files, entities and beliefs; errors reported in file order and still capped; claim ids handed out in file order. Memory use must stay bounded even when a tree has many files, and no vault should be created when nothing gets written.

Right now compile_beliefs walks the collected file list in one loop. For each file it reads the text, reports a read failure through the capped error lambda, extracts entities, builds the belief with a fresh new_claim_id, and calls write_belief_artifact. That function runs ensure_vault and takes a new chrono_iso stamp on every call. Nothing overlaps, so file I/O and entity scanning are paid strictly in sequence. There is also repeated work per belief: the vault check and a fresh timestamp.

I'll split the work into phases over the existing worker_pool. Reading, relative-path computation, extract_entities and compiled_belief all depend only on their own file, so they can run in parallel, each writing into its own slot of a per-file result. Claim ids are different. I don't want to assume new_claim_id is thread-safe, and I want the ids to follow file order as they do now. So after the parallel phase I assign them serially in file order, which means compiled_belief gets an empty id that I fill in afterwards. The writes are again independent per file and go back to the pool. Finally I fold counts and errors in file order, so the error list comes out in the same order as before and stays capped at kMaxErrors. Holding every file's text or belief at once would grow with the tree, so I process the files in fixed blocks of 256 and reuse one results vector.

To avoid calling ensure_vault from every worker, the vault layer needs a write that assumes the tree already exists and takes the timestamp from the caller. I'll add write_belief_into_vault next to write_belief_artifact and have the old function call it after ensure_vault, so its other callers keep their behaviour. In the compile loop I call ensure_vault once, lazily, when the first belief appears. That keeps the current property that a run which produces no beliefs never creates the vault.

There is one deliberate change: a single chrono_iso stamp is taken per compile and shared by every belief, instead of one per file. That seems right for a single compile pass, but it is visible in the belief files. Each file still contributes at most one error, either from the read or from the write, because a failed read returns before any belief exists.

Tests should check that the counts match a serial run on a mixed tree containing unreadable files, files with no entities, and more than 256 files so that several blocks are exercised. They should check that errors appear in file order and respect the cap, that claim ids increase in file order, that all beliefs from one compile share the same last-checked stamp, and that a directory yielding no entities leaves no vault behind.